Crawls never fill in a page's extracted entities, so the people, places, organisations and events named in its JSON-LD or microdata go unrecorded. They should be extracted during the build and stored without wiping entities another writer of the database saved. Pages should read them back consistently.

Today the extracted_entities column is marked W::kNo with no encoder, so the page upsert never writes it. Only a separate entity extraction, or the desktop application, fills it. The builder classifies nothing. I want BuildResultFromHTML to run ExtractEntities when the page has JSON-LD or may have microdata. It should reuse the registry that validation just loaded, hoisted out of the JSON-LD branch, and load definitions itself for microdata-only pages. A page naming no entity leaves the field absent. On the storage side the column becomes W::kKeepWhenNull with an encoder that writes only when entities exist. That way a crawl that finds none keeps what is stored rather than clearing it. The upsert comment and the column-encoding comment need to say so.

Page results also need one reading of the stored text. I plan a DecodeStoredEntities helper in the stored-pages header. It treats NULL, blank text, "{}", "[]", "null" and text that does not decode as absent. It trims the text before checking. Tests should pin down that JSON-LD and microdata together yield people, organisations (a Corporation counting as one) and events. They should also check that a page naming nobody has none, and that a later upsert with entities replaces the stored JSON.